On a small laptop screen, such as 1280x720, the log pages do not fit. The list and the form below it share the page in fixed proportions. The form cannot scroll, so its lower fields and buttons get squeezed or cut off. The user also cannot give more room to the list or to the form, and any choice they make is not remembered. The list's columns are never fitted to their contents, and widths the user drags are lost. The log pages should work on a small screen. The border between list and form should be movable and remembered, and the columns should start at sensible widths and keep the user's own widths.

Today the LogPage constructor builds one QVBoxLayout with the heading, then m_list at stretch 3, then the button bar, then the detailsAndButtons layout at stretch 2. That fixed 3:2 split is the whole story. When the window is short, both parts shrink together. The details grid has no way to scroll, so its minimum size either pushes the window taller than the screen or squeezes the fields. The user has no handle to move the border between list and form, and nothing is remembered from one session to the next.

I want the list and the lower part in a vertical QSplitter, with the bar and the form together as the lower part. The form goes inside a QScrollArea with widgetResizable and no frame. Its contents sit in a wrapper widget with a stretch at the bottom so the fields stay together at the top. A page can also be framed in a scroll area when it is tall, but the main window's frameFor frames only pages whose minimum height is over MaxPageHeight, and log pages scroll their own forms. Scrolling the form alone keeps the list and the bar in view, which is better than scrolling the whole page. I turn off collapsing children so neither pane can disappear. I give the list a minimum height of its header plus six default row heights, which guarantees at least five rows even on the smallest screen.

The splitter state is saved under "Splitters/<objectName>" through windowStateStore on every splitterMoved. That function has to move out of the window-state header into settings/StateStore so both the pages and the list can reach it. Restoring in the constructor would be too early: the sizes mean nothing before the page has a real height. So the first time showStep runs, guarded by m_shownOnce, I restore the saved state. If nothing is saved, or restoreState fails, I set the sizes to the list's minimum height and four times that for the lower part. That gives the list a handful of rows and the form the rest.

The column widths need the rows to be there. I call m_list->fitColumns() once, guarded by m_fitted, and only when m_query->recordCount() is above zero. Otherwise an empty first view would fix the widths from the titles alone. LogList gains setStateKey, and I pass it objectName(). fitColumns first tries the saved header state and falls back to resizing each column to its contents, capped so a long memo cannot take the whole list. Drags are saved only when the left mouse button is down and we are not fitting, so our own resizing never counts as the user's choice. Separately, the wheel only moves rows when something is connected to wheelStep; otherwise the list scrolls as any list does.

Tests should cover several things. A restored splitter state should win over the default. A missing or invalid state should fall back to the default sizes. The list should never go below its minimum row height. Fitting should happen only once and only after rows exist. A saved column layout should not be overwritten by fitting. The form should scroll when the page is shorter than its contents.